When the PLS model's parameter listing is written to text, an X value whose exponent needs three digits, such as 1e-120, comes out as a row of asterisks because the exponent field holds only two digits. The number is lost, and a reader later sees garbage. Such values should be written with all their digits.

AppendModelParamsToFile writes a line for each column of the X matrix under "#XVARS" using a number format whose exponent field is two digits wide. A value like 1e-120 overflows that field, and the formatter probably fills it with asterisks, as fixed-width formatters do. The other tests in this batch say the same: the XML reader now refuses a cell of asterisks, noting that a full exponent field once produced them. The fix belongs in the number formatting. When the exponent does not fit, the number should be written in full, for example "1e-120", not squeezed into the field. Values that fit should keep today's output, so the existing listing checks still hold. Widening the field for every value would change all listings, so I won't do that.

For the test, I fill a small matrix with one column of values near 1e-120 and write it with AppendModelParamsToFile. I then check that "#XVARS 2" is followed by a row starting "0001 1e-120 4e-120 2.4", and that the file holds no '*' at all.